The tessaforge program icon is painted once as a single 64×64 pixmap, so at small sizes such as title bars and inner window frames it gets scaled down from that one picture and looks soft. The icon should carry properly drawn pictures at several sizes, and should be built the same way as the other program's icon.

Today tessaforge's ProgramIcon fills a 64×64 transparent QPixmap, turns on antialiasing, paints sky, platform and ground straight into it, and wraps that one pixmap in a QIcon. Anything smaller gets scaled from the single bitmap. The skinloft ProgramIcon already avoids this by looping over a list of sizes, scaling the painter to each and adding a pixmap per size. Copying that loop into tessaforge would leave two copies of the same code. Instead, I move the drawing into a file-local paintIcon(QPainter&) in an anonymous namespace, written in 64-unit coordinates. Both programs can then hand their painter function to a shared vt::paintedIcon, which probably owns the size list, the transparent fill, antialiasing and scaling, so paintIcon no longer sets the render hint itself.

The QPixmap include drops out of both files. PaintedIcon.h has to exist and be part of the build for both. The drawing keeps absolute coordinates such as the 60-unit rounded rect, so it depends on the helper scaling the painter to a 64-unit space. A test should check that the returned icon offers more than one size and that small sizes are not empty.